The desk viewer tests say things the long way. They check an icon's x, y and size one line at a time, and spell out a view's active, hidden and in-set flags separately. They read a relation through a raw number, and record the tab walk step by step into vectors. That makes each test hard to read, and a failure shows only one field at a time. Some paths are checked less than others. I want the same behaviours pinned in fewer, whole-value assertions that print everything at once, with the relay rows all held to the same checks.

Today most assertions in this file compare one scalar each. A new icon's position takes three EXPECT_DOUBLE_EQ lines and never looks at its angle. The stored model position takes two EXPECT_NEAR calls. A view's state is three separate checks: siActif, isHidden and siInItemViewSet. The drop test counts icon links through a local lambda that calls LiensNumDeLEnfantIntRelInt with the literal 1000152. It then dereferences the result without a null check on the later calls. The shared helper file is gaining parts(), which turns a position into an (x, y, size, angle) tuple, and offBy(), a hypot distance, so I can lean on those. I can also use spans(), which already resolves a relation's live links and copes with a missing id list.

The relay table test has two paths. When a relay creates a view, it checks the counters, the hidden state and channel 2000018, then continues. Otherwise it makes a second item, adds and activates it as a future item, relays again, and checks only the counters, labelled with the row index through a streamed message. So the hidden and channel checks never run on the rows that don't create. I want one path. If the relay does not create a view, I replace the object with one that already has a view and relay that. Then the same four checks apply to every row. An ASSERT_NE on the view guards the dereference, and SCOPED_TRACE carries the row index for every assertion. The channel comparison puts the hidden flag and channel in one pair, so the literal needs to be a KELId for the types to match. This makes the test stricter: a view that already existed must also still be hidden with that channel after the relay. That is what the "until a refresh places it" comment claims, but it should be confirmed when the test is run.

I need a presence(d, v) helper that returns (siActif, isHidden, siInItemViewSet) as one tuple. It probably belongs in the shared helper file next to parts(); I still need to check whether it exists. Comparing whole tuples and vectors means gtest prints the full value on failure. That applies to recalledViews and recalledItems against one-element vectors, and to flicks and fronts as a pair.

Switching the link count to spans(KELRELATION_ICON_VIEWER, a, true) assumes that constant is the 1000152 the lambda used. I have to verify that. spans also counts only ids that resolve to a link, which should match for live links, but it is a small change in meaning. With parts() the angle is now checked too. It is 0.0 for new icons and after a Ctrl-move, which the comment says loses the angle. The clamped second icon now has its size checked as well.

For the tab walk, selected() currently maps each selected item back to a name by scanning byName. Reading desks.front()->itemTitleCurseurForItem(i) is more direct, with "?" for an item that has no title. That only works if the fixture's names are the items' titles, so I need to check how they are created. Small next() and previous() helpers take a step and return the selection, so the end-of-walk cycle reads as a series of expected values. The first walk becomes a single string, compared against the two orders allowed for the stacked views.

The tests must still pin the same facts: coalesced refreshes, per-row counters, clamping, link counts left unchanged by a flick, the recall targets, the show and hide around the search cursor, and the Tink sound, history 7 and front mode 4 at the end of the walk. The only checks this adds are the relay rows' hidden state and channel, the ASSERT_NE on their view, the angle in the position tuples, and the clamped second icon's size.